When a listed application has not been measured yet, selecting its row greys out the header pause button, and pausing a selection skips that row silently. Every listed row is a running application, so it should be pausable like any active one. The button should stay usable and read the state of the row it acts on, so a fresh app can be paused right away.

Today AppListBox_SelectionChanged sets the header pause caption and enables PauseButton_MainW, RelaunchBtn and ForcequitBtn only when the header name has an entry in AppStateList. Otherwise it disables them, and InfosButton_MainW too. The pause walk likewise treats a row with no state entry as untouchable. That is why, in this test file, mixedSelection expects row "d" to get no signal and no AppStateList entry. The cause is the assumption that a missing entry means "not pausable" when it only means "not sampled yet". I'll compute the caption once, for every selection, from the lowest selected row, since that is the row the pause passes on. I read AppStateList with the row's own state cell as the fallback, so an unmeasured row counts as active, and I enable the button whatever the count.

I'm not making a separate "unknown" state. The row already shows active, so treating it as active is consistent. In mixedSelection, "d" should now get exactly SIGSTOP and end up paused. Since selecting now sets the caption, the pause-button test that checks UpdatePauseButtonState leaves the text alone must reset the text after selectRows.